In 3D mode, purging an image's bits frees them whenever the image has any texture. That texture may have been made before the pixels were last edited, or may never have been built at all. Then the edits are lost for good. Bits should only be freed when the texture really holds the current pixels.

Today MemoryImage::PurgeBits only checks that mTextureData is non-null before it frees the bits and palette. A texture can exist yet be stale. The image may have changed since the texture was built, so mBitsChangedCount differs, or the size or D3D flags may differ. A texture whose creation failed is also not built. In each case freeing the bits throws the real pixels away. TextureData::Update already holds the freshness check inline, so I pull it out into a Holds method and have Update call it. MemoryImage cannot see TextureData directly, so the app base gets a virtual TextureHoldsImage, and PurgeBits asks it.

The storage test's fake app overrides the new virtual. It returns true when the image has a texture and a new mTextureCurrent switch is set, so a unit test can check that bits stay while the texture is stale. An integration test should cover two cases. First, an image edited after drawing keeps its bits until it is drawn again, and then it purges. Second, a failed CreateSurface leaves the bits in place.